Every tone-mapping operator in the engine ends with its own copy of the same output loop. Each copy prepares finishing, loops over rows in parallel, finishes each pixel one at a time with vivid, gamma, the colour operations and the 16/8-bit stores, frees its planes, and runs the finishing tail. The copies drift apart in small details, and the dispatcher has to unpack the finishing settings into seven loose arguments for every operator. I want one shared, row-based output path that all operators use, and operator entry points that take the finishing settings as one packed value. Output and progress behaviour must stay the same.

Right now each operator, for example MapGradientDomain and MapPhotographic, builds a FinishingArgs from loose parameters (curves, equalizer, hueShift, filter, colorMatch, matchStrength, and kelvinIndex where it takes one). It then calls BeginFinishing to get the optional 16-bit buffer and runs an OpenMP parallel-for over rows with schedule(dynamic, 16). Inside that loop it calls FinishPixel, or StoreFinishedPixel when it has already done its own x 255 step. After the loop it frees its work planes, calls ApplyFinishingTail and sets progress to 100. Gradient-domain passes kelvinIndex 0 on purpose, and photographic scales its saturation after the x 255. So the loop is the same everywhere except for how each operator produces a row of colours.

I plan to move that shared loop into a template member, WriteFinishedOutput, defined in finishing/FinishedOutput.h. It takes the output buffer, the size, the args, a rowColours(row, rgb) callback that fills a packed row on 0..255, and a releaseWork callback. That callback matters for ordering: the operator's planes must be freed before the tail asks for memory, as the current code does by freeing planes before ApplyFinishingTail. I use a template with lambdas and not std::function so the per-row call can inline and adds no cost in the hot loop. Working by rows and not by pixels gives ShapeFinishedRow (vivid with the dialog's formula, gamma, x 255, in place) and StoreFinishedRow (colour operations plus the stores) a whole row at a time. FinishPixel goes away, and StoreFinishedPixel stays because StoreFinishedRow will probably loop over it. The local-contrast operators share one more pattern: colour planes times the gain of equalised over normalised luminance, with an optional mask. I give them a second template, WriteGainedOutput, built on the first.

For the parameters, I add overloads that take const FinishingArgs& for every operator the dispatcher calls: EyeCatching, UltraContrast and its Natural form, SmoothCompressor, AutoAdaptive, HumanEye, Photographic and GradientDomain. The existing loose-argument forms become thin wrappers that build the struct and forward to them. That keeps current callers working while the dispatcher moves to the packed form. UltraContrast with mix == 0 must now forward to the packed MapUltraContrastNatural.

There are some edge cases. GradientDomain must keep ignoring Kelvin, so I copy args and zero kelvinIndex before passing the copy to WriteFinishedOutput. I say so in the header. Photographic's saturation step comes after the x 255, so its rowColours keeps doing its own shaping instead of calling ShapeFinishedRow. GradientDomain calls ShapeFinishedRow with vivid 0. The rgb row buffer must be per thread, so WriteFinishedOutput has to allocate it inside the parallel region. When BeginFinishing returns null for out16, StoreFinishedRow must handle that and skip the 16-bit store.

While I'm in these files I replace the magic progress numbers with named enum checkpoints in each file's anonymous namespace, keeping the same values (0, 10, 30, 40, 70, 100 for photographic; 0, 99, 100 for gradient domain). I also update the file-map comment at the top of the header.

Tests should check that each operator gives byte-identical 8-bit and 16-bit output before and after the change, across a range of FinishingArgs including a non-zero kelvinIndex. For gradient domain that also pins down that Kelvin is still ignored. They should also check that the loose-argument wrappers and the packed overloads give the same results. Where the host can be mocked, the sequence of preview progress values should also stay the same.